The settings-sheet and players-dialog tests are long-winded and only partly precise. They check results field by field, so a failure says little about the whole picture, and fields nobody lists go unchecked. The file-browse check sits in its own test and rebuilds a whole sheet just to click one button. I want these tests to compare whole results at once: every validation code, the full edited settings, and each complete seat entry. That way a regression in any field shows up, and a failure prints the full expected and actual values. Coverage must stay the same or grow.

Right now the ordering test calls ValidateEinstellungen seven times, each in its own EXPECT_EQ, expecting 85, 85, 86, 87, 87, 0, 0. The edited-values test reads sheet.Values() into a local and checks only cardSpeed, ruleLayAfterDraw, ruleEndOnFirstOut, musicOn and midiFile. The players-dialog test checks plays and computer on seats 0 and 3, only plays on seat 1, and name and plays on seat 2. The browse check is its own test. It makes a fresh FakePrompter and a fresh CMyPropertySheet with default values, clicks button 1107, and expects the dialog title "Datei wählen" and an unchanged, empty midiFile.

The gap is that these checks are partial. Any field of SheetValues the edited-values test does not name could be corrupted by the round trip and nobody would notice. On the seats, the names of seats 0 and 3 and the computer flag of seat 2 are never pinned. Separate EXPECTs also scatter a failure over several lines, when one comparison of the whole value would show it in full.

For the validation table I'll put all seven calls into one std::array and compare it with the array of expected codes. gtest prints both arrays when they differ, so the position of a wrong code is easy to read. That needs std::array available in this file, so I should check whether the include is already there. For the edited values I'll start from a copy of the input `in`, set the five fields the test edits, and compare the whole sheet.Values() against it. This pins that everything untouched comes back as it went in. The same goes for the seats. Seats 0, 2 and 3 become whole SeatSetup comparisons: Peter playing as a human, Ute not playing but marked as computer, Linda playing as a human. Seat 1 keeps its single plays check, because the test doesn't care about its other fields. I'm assuming SeatSetup takes its fields in the order name, plays, computer, which needs a quick look. Both SheetValues and SeatSetup need an equality operator that gtest can use. Whether they already have one and a printable form needs a look; if not, they have to get one.

I'll fold the browse check into the end of the help-keyword test instead of keeping a separate test. That test already has a prompter and a sheet. After checking that reject() clears the help keyword, I'll reassign prompter.onDialog to capture the title and return Rejected, then click 1107 on the same sheet. One edge case is that the sheet has already been rejected at that point. A direct mouse click on the button should still fire its slot, but it's worth confirming. Another is that the empty-midiFile expectation only holds if that test builds its sheet from default values, which I need to check. Replacing onDialog after the help calls are counted doesn't disturb those earlier assertions.

There are a couple of cosmetic touches. The deck-dialog test gets a short note that the closed case yields back 1, and a comment marks the cancelled-browse case. Sibling test files for the config files, strings and document get the same treatment, and those changes are made alongside this one.

What the tests must pin down afterwards: the exact validation codes in order, the full SheetValues after editing including the untouched fields, and complete seat entries for seats 0, 2 and 3. The browse dialog's title must still be checked, and cancelling it must still leave midiFile empty.